The data tables for the awkward-name key test and the typed-offset test are hard to read and to extend. Every row repeats the type name for each list, and every row casts its millisecond count to a 64-bit integer. Most rows are also broken over two lines by the formatter, so the cases being compared are buried in boilerplate. The tables should read as one compact line per case, without changing what they cover. Every row should keep its name, its values and its column types, so the tests check exactly what they check now.

Both `keysOfAwkwardNames_data` and `typedOffsets_data` build their rows by streaming into `QTest::newRow` directly. In the key table, each row streams two `QByteArrayList{...}` literals, for camera and other. In the offset table, each row streams a bool, a `QStringList{...}`, an explicit `qint64(...)` and an int for `wrongBox`. These tables are mostly type names and casts. The formatter wraps nearly every row, so a reader has to scan for the actual strings. The same pattern already shows up in sibling tests, where tables are being reduced to one call per case.

The casts are there for a reason. QTest compares the streamed value's type against the column's declared type. A bare `3600000` streams as an int into a column declared `qint64`, and QTest rejects that. So simply dropping `qint64(...)` is not an option. The lists need their explicit type for a similar reason: a bare braced list cannot be streamed.

I'll give each data function a local lambda, `row`. Its parameters carry the column types exactly: `const char*` for the tag, then `const QByteArrayList&` twice for the key table. For the offset table it takes `bool`, `const QStringList&`, `qint64` and `int wrongBox = -1`. The lambda does the single `QTest::newRow(name) << ...` in column order. Converting to the parameter type happens at the call, so a braced list becomes the right list type. A literal such as `863999999000` becomes a `qint64` before QTest ever sees it. The default of -1 matches the existing comment that -1 means no wrong box, so the valid-input rows can omit it. I'll add a short note that a row with a wrong box has no offset, which is why those rows pass 0. I prefer this to a helper shared across test files because each table has its own columns. A lambda local to the function keeps the column order next to the `addColumn` calls it must match.

Edge cases. The byte strings such as `"\x8e\xca"` convert from `const char*` to `QByteArray` just as they did inside the explicit list, so the Shift-JIS rows keep their raw bytes. The same holds for the string with an embedded `\r\n`. The non-ASCII literals in both tables are passed through unchanged. The negative `-93784000` fits in an int anyway, and the largest value now widens through the `qint64` parameter rather than a cast. I need to keep the argument order in the lambda identical to the `addColumn` order: negative, boxes, msecs, wrongBox. Otherwise QFETCH would read mismatched types or values. Rows that passed 0 as an explicit wrong box, such as "a letter", must pass `0, 0` and not rely on the default.

Nothing outside these two data functions has to change. The test bodies fetch the same columns by the same names. The row names stay verbatim, because they appear as data tags in test output and someone may filter on them.

The pinning here is the tests themselves. After the rewrite, every data tag should still be present with the same count per table: twelve for the key table, thirteen for the offsets. The tests should run without any QTest type-mismatch complaint, which would be the first symptom of a wrong parameter type. Their results should be unchanged from before the rewrite.